Today the instance lock's descriptor stays open across exec, so every program the host spawns with inherited descriptors gets the lock as well. A helper that outlives the host can keep the lock held and block the next instance from starting. Only a new instance of this program, started on restart, should carry the lock on without a gap. The descriptor should be close-on-exec like every other one the host opens, and a restart should still hand it over explicitly.

Right now os::lock_file deliberately clears FD_CLOEXEC on the lock descriptor. GtkBackend::start_new_instance relies on that when it spawns with inherit_descriptors = true: the new instance gets "what is not close-on-exec (the instance lock)". That also means any other spawn with inherit_descriptors passes the lock along, whatever the program is. An unrelated child then holds the flock for its whole lifetime, and a later instance can find the lock taken.

I'm flipping this around. The lock descriptor becomes close-on-exec, and SpawnOptions gets a list of descriptors to hand on. With inherit_descriptors, those descriptors reach the child at their own numbers even though the host marks them close-on-exec. I could instead clear and restore FD_CLOEXEC around the one spawn, but that races with other threads that spawn at the same moment, and it keeps the exception global. An explicit per-spawn list keeps the decision with the caller. So start_new_instance takes the fds to pass and forwards them, and its caller has to supply the lock descriptor. I still need to check that call site and the spawn implementation. The child side probably needs the flag cleared between fork and exec, or a dup onto the same number. The doc comments on lock_file and start_new_instance also need updating.

For tests, the PrivateFiles lock test now asserts that FD_CLOEXEC is set instead of clear. A new spawn test takes the lock and runs /bin/sh, which checks /proc/self/fd/N. It should exit 0 when the fd is handed on and 1 when it isn't, with inherit_descriptors true both times. That pins down that close-on-exec alone hides the descriptor and that handing it on is what reveals it.